When an offline render goes above 0 dBFS and is written to an integer file (24-bit WAV or FLAC), the summary still reports the unclipped float signal: its peak, RMS, loudness and true peak. None of these describe the file that was written. The summary should give the figures of the file itself, and it should say how many samples were clipped, so users can judge how bad the clipping is.

Right now renderOffline adds each processed block to result.output and to the output loudness measurement without touching the samples. The integer writer clips them only later. The report then checks whether result.output.getPeak() is above 1.0 to decide on the clipping note, and every figure stays that of the float signal. My fix is to clip to ±1 inside the render loop, before the block reaches result.output and the loudness stream, but only when the render is told the output is integer. The file renderer sets that flag from the format's floatSamples. A float render is not clipped. The clip function returns a count summed over all channels, and the note and the summary use that count. I leave NaN and infinite samples alone so the existing check that refuses such output still sees them. I clip only the part of the block after the latency skip, so discarded samples are not counted.

clippingNote now takes the count, and its test expectations need updating. The summary's Output row appends "N samples clipped". A test should render a hot sine to 24-bit and to float. The 24-bit peak and the clipped count should match the file and the float over-scale count, and the 24-bit true peak should be clearly below the float one.